The panel names its I/O points ("I/O #07", "Active", "Dummy") and opto inputs ("Opto #1") with text built inside the main window's own code. An I/O History window is wanted, reachable from the Help menu as "I/O History" next to "Link Trace", so users can review past point activity. It must label every point and opto input exactly as the panel does. If it builds its own captions, the two windows can drift apart and confuse anyone comparing them. The captions should come from one shared source, and the panel's own labels should not change.

Today the main window has a local PointCaption that returns a QString. It maps 54 to "Active" and 55 to "Dummy". Any other point becomes "I/O #" plus the number zero-padded to two digits. The opto row builds "Opto #%1" inline from i + 1. Both strings exist only in this file, so a second window that needs the same names would have to copy the rules. That copying is the drift I want to avoid before the history window arrives.

I am moving both rules into the shared module next to InputDataToForm and OutputFormToData, returning std::string. That keeps them free of Qt, so the history window, non-widget code and plain unit tests can all use them. The shared function takes the name PointCaption. A local QString function with the same name and parameters would probably clash or make calls ambiguous, so the main window keeps only a thin wrapper, PointLabel, that converts with QString::fromStdString. The check box text and the lamps' "… input" accessible names then read the same as before. The opto labels take their caption from OptoCaption(i) instead of the inline format.

The padding is the edge case to watch. The Qt arg call padded to width two. The shared version prepends a '0' when point < 10, which matches for the 0–55 range the header documents. The opto caption still adds one to the index. Tests should pin "I/O #00", "I/O #07", "I/O #10", "I/O #53", "Active", "Dummy", "Opto #1" and "Opto #4". I also add the Help menu item with object name mnuIoHistory. FeatureWindow::kIoHistory and the window it opens still need a look, to be sure they exist and use these captions.